Particles do not follow the turning view. The world is seen from a pivot that sits at world point (viewX + 396, viewY + 96) and is shown at screen point (396, 496), and the view turns with the ship's heading. There is no way to place the particle picture on screen by its world point in that turning view, so particles cannot be drawn where they belong once the ship turns. Wanted: particles land at their turned screen position about the pivot, while the picture itself stays upright and is added onto the scene.

Sprites today are drawn through DrawSprite and DrawSpriteScaled at screen positions the caller already knows. Nothing maps a world point through the turning view. I am adding graphics::DrawParticle(viewX, viewY, worldX, worldY). It takes the angle from world::records.cars[0], or 0 when there is no ship. It finds the offset from the pivot's world point, rotates that offset by the angle, and adds it to (396, 496). Then it draws world::assets.particleTexture with rotation 0, blend mode 1 and white colour. I work out the offsets in 64 bits before turning them into doubles, so that world points far apart cannot overflow the int32 subtraction.

I could pass the heading as the sprite's own rotation, which DrawSprite already accepts. That would spin the picture but leave it at the wrong place, and the picture is meant to stay upright. So only its position turns.

The test goes in this file, in its own anonymous namespace, and needs the level_assets and records headers. It loads a plain white 4×4 speck as the particle texture and sets the sprite scale to 1. It asserts that cars[0] exists and saves and restores the texture, scale and angle, so other tests see no change. It pins down two cases. At angle 0, an offset of (10, 20) lands at (406, 516). At a quarter turn, the same offset turns to (-20, 10) and lands at (376, 506). I probe one pixel inside each speck, and I check that a point near the pivot stays black. Together these show that the placement rotates the right way about the right centre and does not simply shift by the offset.